Switching the FFT size or toggling multi-resolution makes the audio thread wait while it zeroes megabytes of engine history inside the callback lock, because the running engines reset there. That stall can cause dropouts during reconfiguration. Reconfiguration should leave the callback lock with only cheap, allocation-free, zeroing-free work.

Today reconfigureEngines calls e.reset() on the engines that keep or start running, under the callback lock, before installHistories. That reset zeroes each engine's histories in place. allocateHistories only fills storage for an engine that is in use and not yet historiesReady(), so an engine that keeps running relies on that in-lock reset to clear its history. That zeroing is the cost the audio thread pays. I'll have allocateHistories give every engine in use freshly zeroed storage, by setting filled to inUse alone. installHistories will then move an engine's histories aside, reset it with nothing left to zero, and swap in the new vectors. The old vectors go to the storage, which is freed after the lock.

The explicit reset loops in reconfigureEngines go away, since resetting now happens inside installHistories. Engines going out of use still only hand their histories to the storage. The header comments should say that histories are allocated for every engine in use, and that the reset happens under the lock. This costs an allocation per engine on every change, but that happens off the audio thread. A test should check that, after each kind of switch, every engine in use starts with zeroed histories of the right size. It should also check that engines going out of use hold none.